Several parts of the trainer misbehave or are missing. A tree's learned share in the tree list can show as a negative value, such as -50%. Native windows (box buttons, About box, language items, import report and warning) and the empty tree manager's hint are not in the trainer's language. Clicking "New unit" while editing a tree throws away unsaved edits to the tree's fields. Every skin should show a share that is never below 0, have all of these texts, and keep the user's edits when adding a unit. The skin page test must cover all of this.

This test builds every generated page for every skin. It checks that each tag is filled from a known text key and that each link or form names an entry in the action table. At the moment it expects the third tree's learned percentage in treelist.htm to read ">-50%<". That pins the negative value as correct. The share should never go below zero, so I change the expectation to ">0%<". I also add a check that ">-" does not appear anywhere in the list, so no other row can slip a negative value through either.

The text key list, kTextKeys, is what the test uses to fill tags. The trainer now reads more keys: the box buttons box_yes, box_no and box_ok, about_notice, the two language items, the import's report and warning captions and messages, and the wide EmptyManagerHint. If a skin page or the app asks for a key the test does not supply, the "every tag filled" check fails or hides a gap. So these keys go into the list, matching the narrow and wide key sets in the texts code.

The bigger change in this file is "New unit". Until now it was probably a link to action_add_unit, which leaves the tree edit page and drops whatever the user typed. I want it as a second submit button on the tree form. That button sets a hidden "then" field to "add_unit", so the save goes through first and the handler moves on to adding a unit. The test should pin the exact markup: form="form" with an onclick that sets document.getElementById('then').value to 'add_unit'. It should also check that a field named "then" exists on the page.

This breaks the final loop, which requires every action in kActions to be used by some link. action_add_unit is no longer reached by a link, so I skip it there and say why in a comment. I keep it in kActions, because a page may still name it, and I keep the drag area check. The other option, removing the action from the table, would turn any leftover link to it into an error. Handling it is still wanted, so I am not doing that.

The rest of the checks stay as they are: the checked row, the non-breaking spaces in tree names, the PREVIEW frame, and the preview's unit count. The companion test for skins has to accept "then" as a field of the save_tree form, and the pages test has to expect the new empty manager preview text.